Every bank file that velmaris-bank build writes carries the same version stamp, so an installed program can't tell a newer bank from a user's older copy. I want the bank's sources to state their version, and build should stamp it into the database file. Then an installed program can replace a user's outdated copy. The help text and build's report should show the version.

Right now build assembles the sources, refuses to write when there are faults, and calls bank::replaceDatabase with only the output path, the questions and the force flag. It then reports the counts of questions, pictures and files and the elapsed time. The file's user_version stays at 1 whatever the sources say. An installed program probably keeps a per-user copy of a read-only bank, so it needs a stamp that actually moves when the bank changes. The sources are the natural owner of that number, and the per-build flag the CLI could grow is not. I'll let assembleSources read a VERSION file in the sources folder and expose it as a version field on Assembled. A missing VERSION file means 1. Text that isn't a whole number from 1 up becomes a source fault, so the existing "nothing is written" path covers it.

In this file I pass sources.version to replaceDatabase, add it to the "wrote" line, and document VERSION and PRAGMA user_version in the build help. Tests should cover surrounding whitespace, which still reads as the number, and 0, negative numbers, non-digits and empty text, each giving the VERSION:1 fault. A folder without VERSION should still produce a stamp of 1.